Error texts that print a pointer or hex value after a literal "0x" come out garbled. A null prints as "0x(nil)" and a small value like 5 prints as "0x0x5". The messages should read "0x0" and "0x5", so users and tests see one clean hex form on every platform.

Today the error templates say things like "iOpenFlags = 0x%p." and MsgComposer hands %p to the C library. On this platform that prints its own "0x" prefix, and it prints "(nil)" for a null pointer. So we get "0x0x5" and "0x(nil)", and the result depends on the platform's printf. I could strip "0x" from every template. But the texts mirror the spec's wording, and many call sites would have to change. Instead I'll make MsgComposer own pointer formatting: a pointer prints as 0x plus lowercase hex digits, and 0 prints as 0x0. When the template already has "0x" right before %p, the prefix is written only once.

Edge cases: a bare %p still gets its prefix, UINTPTR_MAX prints in full, and the arguments after a pointer must still be consumed in order. The same goes for %d, %I64X, %s and %%. Every test that expected the old forms needs its expected text updated. The tests should pin null, a full address, a small integer cast to a pointer, and a mixed format string.